The two ANSI conversion routines, wide-to-narrow and narrow-to-wide, are near-identical copies of each other. Each works out how many input units to convert (up to the first NUL, or the whole NUL-terminated text when the size is negative), opens the ANSI converter, asks for the needed size, and writes only when the result fits. Any fix to that logic has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation behind both entry points. Their behaviour and return values must stay exactly as they are today.

Today `fxwidetonarrow` and `fxnarrowtowide` repeat the same steps. Each returns 0 for a null input or a negative `outSize`. When `inSize` is negative, each counts the units up to the terminator and adds one; otherwise each scans up to `inSize` units for a NUL and takes the NUL too if it found one. Each returns 0 when there is nothing to convert, opens the converter with `openAnsiConverter`, and calls the ICU function once with a null buffer to learn the needed size. If `outSize` is 0, that size is the answer. Otherwise each converts into exactly `needed` units when that fits, and then closes the converter. The only real differences are the unit type, the length function (`u_strlen` against `std::strlen`) and which of `ucnv_fromUChars` or `ucnv_toUChars` is called.

ICU's two functions are not mirror images in a single type, so I cannot just swap a boolean. Their shapes do line up, though: converter, output pointer, output capacity, input pointer, input length, status. A template over the output and input unit types that takes the ICU function as a function pointer captures that exactly. I prefer the function pointer to a flag with an if inside, because the conversion calls then stay identical in both uses and the compiler deduces the types from the ICU signature. I prefer it to a lambda or `std::function` because a plain function pointer is all that is needed and keeps the call sites to one line each.

The length count also needs generalising. `std::char_traits<Unit>::length` handles both `char` and `char16_t`, so the template does not need `u_strlen` or `strlen` chosen per type. That requires including `<string>`. I keep the result as `int32_t`, cast as the narrow path already did, and keep the same rule for a bounded size: stop at `inSize` or at the first NUL, and carry the NUL along only when it lies inside the bound. With `inSize` 0 the count is 0, which still returns 0 before any converter is opened.

The error handling must come out identical. The first call is accepted when it reports either `U_BUFFER_OVERFLOW_ERROR` or success. Status is reset before the real conversion. The output capacity passed is exactly `needed`, never `outSize`, so nothing is written past the converted text. A failure returns 0. The converter is closed on every path after it has been opened. The comment about writing exactly what is needed now says "units" rather than "bytes", because the shared code serves both directions.

Both helpers go inside the anonymous namespace next to `openAnsiConverter`, so I move the namespace's closing brace below them. The two public functions become one-line forwards with unchanged signatures, so nothing that calls them needs to change. `fxnarrowdup` and the other callers probably keep working untouched, but I will check that none of them relied on a quirk of either copy.

Tests should pin down the unchanged contract in both directions. With `outSize` 0 the result is the needed count, including the terminator when one is present. A buffer one unit too small gives 0 and is left untouched. A negative `inSize` converts through the NUL. A bounded `inSize` without a NUL in range converts exactly that many units with no terminator. A null input or a negative `outSize` gives 0. The existing round-trip cases for the locale code pages should keep passing without any edits.